The VM-pack provisioning, launch-option and VM-search code all take the whole Launcher, even though each only reads a few things from it: the build options, app properties, start directory and silent flag. That ties them to the launcher class and makes them awkward to test alone. They should depend only on the run data they actually need.

Today ProvisionVmPack's convenience overload takes a const Launcher& and pulls vmSpecProperties(), startDirectory() and silent() off it to build a VmPackRequest. The same pattern runs through findVmFromBuildOptions, findVmFromProperties, searchBySpecFiles and buildLaunchOptions. Each header forward-declares Launcher, and the sources include launcher.h, so these lower layers depend on the top-level class. I want them to take a plain value holding what they read. That value is a RunContext from a new launcher/run_context.h, with vmSpecProperties, appProperties, startDirectory and silent as fields. Launcher produces it through runContext(). I prefer this over narrowing Launcher behind an interface, because a value is trivial to build in a test without a Launcher.

In this header I replace the Launcher forward declaration with the run_context.h include and change the overload's signature. The implementation reads the fields directly. Every caller has to switch too, for example provisionedVm and the VM-search helpers, and Launcher must hand them runContext(). Its data members probably become private. A test should check that the RunContext overload yields the same request as building one by hand from those fields, with the silent flag included.